Replacing a file's contents through the platform interface reports failure as a bool plus a caller-supplied error string. The string is easy to ignore or forget to check, and it matches neither the status results the project already uses for reading files nor the other error-reporting paths. Callers should get a single result that either succeeds or carries the reason, the same on POSIX and Windows.

Today ReplaceFileContents on the interface, the forwarding wrapper and the native layer takes a std::string* error and returns bool. The POSIX and Windows bodies fill `*error` and return false through local Fail helpers, which also unlink or delete the temporary file. WriteAllowAdsSwitch passes a throwaway string it never reads. The settings reader already uses Result and Failure from ReadFileBytes, so an out-parameter here is the odd one. I'll return Status instead. Fail and FailClosing will build a Failure, delete the temp file, and return it. Success returns an empty Status. I won't wrap the result in an optional message, because Status already says both things.

Edge cases: the error text must still be formed before the unlink or DeleteFileA, so errno and GetLastError reflect the failing step. FailClosing already saves and restores the last error around closing the handle. The default NewFileAccess::AsBefore argument stays on the virtual declaration. The forwarding wrapper, the native header, both platform bodies and the switch writer all need updating. Its caller now uses .ok(). ReadStoredSwitch can become a Result<uint32_t> while I'm there. A test should check that a failed replace gives a non-ok status with the step name in the message and leaves no temp file, and that a success is ok.